The source does not match the layout the project's formatter now produces. Long calls, signatures and boolean expressions are wrapped at a narrower width than needed. Continuation lines begin with `||` or `&&` instead of ending with them. Short `case` labels each take two lines. This is true in the window placement code and in several other files. Running the formatter therefore rewrites unrelated code, and that makes real changes hard to review. I want the whole tree brought into line with the formatter's current output, with no change in behaviour.

Right now the window placement file wraps at a narrower width than the formatter wants. `Fields` returns its pointer list over two lines. The `QRect` built at the end of `ClampedNormalRect` splits its width argument onto a line of its own. `IsMinimizedCommand` and the return in `SaveWindowPlacement` put the `||` and `&&` at the start of each continuation line. In `AdjustedShowCommand`, each of the four numbered `case` labels puts its `return` on a separate line.

The formatter settings probably changed: a wider column limit, binary operators left at the end of the line, and short case labels kept on one line. The files do not match its output, so every formatting pass now shows the same noise. The other files have the same drift. There is a constructor initializer that now fits on one line, a long `connect` lambda, a test's table of cases packed into columns, and trailing comments whose alignment shifts. One constructor with an empty body gets its braces split onto separate lines. That tells me the empty-function rule is not the same as the short-case rule, so I should take whatever the formatter outputs rather than guess at a style.

I will run the formatter over the tree and accept its output instead of editing lines by hand. Hand edits would drift again, and a pure format pass is easy to review because it contains no logic. I will also keep it separate from any behaviour change. If something needs fixing in the placement logic, it goes in its own change.

The risk is an accidental semantic change, so I will read the reflowed expressions closely. `IsMinimizedCommand` must still compare against the same three show commands. The return in `SaveWindowPlacement` must still write the binary record first and only then the placement kind, joined by `&&` in the same order. The case-to-command mapping in `AdjustedShowCommand` must stay 1 to the stored command, 2 to normal, 3 to maximized and 4 to minimized, with the default branch and its comment untouched. The frame arithmetic and the `std::max(1, …)` guards in `ClampedNormalRect` must be unchanged. Comment alignment in the header struct and in the test table moves columns, but the comment text must stay the same.

No new test is needed, because nothing observable changes. The existing placement and resize dialog tests should pass as they are, including the saved-placement round trip and the unusable-record cases. What would pin this down is running the formatter again afterwards and seeing it make no further edits. That would stop the drift from coming back.